The panorama engine now gives each photo its own focal length, and the synthetic mosaics can shoot photos at different zooms. The tests can still only check the recovered cameras one at a time against the truth, with fixed tolerances in degrees and focal ratio. That says little about what a user sees, which is whether overlapping photos line up or ghost. I want the tests to be able to measure, in pixels, how far apart the engine's cameras (and lens terms) place the same scene point in every pair of overlapping photos, so a stitch can be judged by its visible misalignment.

Right now the test helpers can size the canvas and compare each estimated camera with the true one. Once photos have their own focal lengths, the reference photo's angles no longer have to stay at zero, so per-camera angles and focal ratios are only indirectly tied to ghosting. A pairwise transfer error has two advantages. It is unaffected by a turn of all the cameras together, and it weighs angle and focal errors by their actual effect in pixels.

For each ordered pair of different photos a and b, I take a 30 by 30 grid of pixel centres in a, written in coordinates centred on the photo. The true cameras decide whether b sees a grid point: I cast the ray through the true a, project it with the true b, and skip the point if it fails or lands outside 0 to wb−1 by 0 to hb−1. For an overlapping point I repeat the trip with the estimated cameras. These are built from the engine's m_params entry for each photo, with that photo's own width and height, and I am assuming m_params is indexed in the same order as the shots, which still needs a check. When the engine has lens terms, I scale the source point by LensDistortion of its radius before casting, and after projecting into b I undo the lens with InvLensDistortion24 on the recentred point. The miss is the distance to where the true cameras put the point.

I report the 90th percentile rather than the maximum so that a few grid points near the edges do not dominate, and rather than the mean so that a real fault in one corner is not averaged away. If no point is ever seen twice, or if an estimated camera cannot project a ray it should see, or the lens inversion fails, I return −1. A test should require a non-negative value below some pixel bound, for example on a mosaic whose photos have different zooms.